The fake service-control helper used in tests can only simulate behaviour from its own state folder. Tests cannot use it to slow down the real quillet-servicectl while keeping that tool's real answers. Tests also cannot change the delay while a client is already running, because the delay is fixed in the environment at launch. We want the fake to be able to wrap the real tool, adding a delay that a test can adjust mid-run. Then timeout and slow-response paths can be tested against genuine service-control behaviour.

Right now the fake reads QUILLET_FAKE_SC_STATE and a mode, then answers from a "running" flag file in that folder. It can sleep for QUILLET_FAKE_SC_DELAY_MS, optionally only for QUILLET_FAKE_SC_DELAY_VERB. Everything it answers is simulated, and the delay is read once from the environment. A test that wants the real tool's responses, only slower, has no way to get them. A test that wants to go from slow to fast partway through also has no way to do it.

I'll add a forwarding mode, checked before the state-folder check, so no state folder is required. It computes the delay from the environment variable, overridden by the number in a delay file if one is named. Because the file is read on every invocation, a test can rewrite it between calls. The delay still honours the verb filter. After sleeping, it flushes stdout and execv's the forwarded program with argv[1] and argv[2]. That way the real tool's exit code and output go straight back to the client, with no piping or re-encoding. Replacing the process is simpler and more faithful than spawning a child and relaying its result. If execv fails, the fake prints an error and returns 1.

There are edge cases. If the delay file is missing or unreadable, the stream read fails. Whether delayMs then keeps the env value or gets set to 0 depends on whether the file could be opened, so a test should not rely on either. Only two arguments are forwarded, which probably matches how the client calls the tool, but that still needs a look. The header comment documents the new variables. Tests should check two things. A forwarded call returns the real tool's answer. Changing the delay file between calls changes the observed latency.